When skip mode is on, the story still stops on timed waits, and turning skip on in the middle of a timed wait leaves the player stuck until the timer runs out. Skipping should carry straight on past timed waits, including one already in progress, so fast-forwarding is actually fast.

Right now AfterStop handles StepCode::TimedWait the same way whether skip is on or off: it calls AdjustSkipAtWait and then StartWait. EventProc only clears `waiting` once TimerExpired(flags.waitTimer) fires. So with skip on, every timed wait still lasts its full duration. A wait that started before the player switched skip on also runs to completion. I want AfterStop to return right away for TimedWait when flags.skipMode is set, so the story moves to the next line. In EventProc, just before the TimerExpired check, I will reset flags.waitTimer and clear `waiting` when skip is on while a timer is running. That covers skip being enabled in the middle of a wait, which the comment there says includes a waited-for fade.

The cleanup must not touch a wait while nameFollowOn is set. That case appears tied to the Name step and is normally cleared when the timer expires, so I leave it alone. Whether other code depends on StartWait running for TimedWait in skip mode still needs a look. Tests should check two things: a timed wait under skip does not block, and turning skip on during a timer ends the wait on the next EventProc call.